The test for a user's folder swapped for another at the same path and modification time does not model the situation correctly. When the old folder is moved away, Octave's working folder moves with it. The user would then have to return to the path before the new folder can be judged. The test should reflect that so it checks the real scenario.

The test AFolderSwappedForAnotherAtTheSamePathAndTimeIsJudgedAgain moves the user's folder away and puts another in its place with the same modification time. It then sends "rehash ()" as the second request. Octave's current folder, though, probably follows the directory that was moved rather than the path. So after the swap Octave is no longer sitting in the new folder. A plain rehash then does not exercise judging the replacement folder at that path. At best it passes for the wrong reason.

I'll have the second request be a cd back to the folder, quoted with OctaveQuote the way the test already does elsewhere, keeping `where` and `refresh` as before. I'll add a short comment saying why, and widen the test's leading comment to mention the user returning to that path. The assertions stay as they are. The second "[ran in:" marker must name the folder, and the new folder's library function name must still make the request leave. That pins down that the swapped folder is judged afresh despite the matching path and time.